When a ZMODEM receiver answers our ZFILE with ZSKIP, the sender counts the file as successfully sent, even though the receiver never took it. A ZSKIP should be treated like a ZNAK: the send counts as not successful, no abort follows, and the end exchange still runs.

Today the sender state keeps two separate flags. `Skipped` is set on ZSKIP, either right after ZFILE or when the data phase ends in ZSKIP. `Refused` is set on ZNAK. `SendOneFile` returns `!S.Error && !S.Refused`, so a skip reports success. That is the cause: the receiver declined the file, yet the caller counts it as sent. `ZSendFile` also gives the end exchange only when `good || S.Refused`. Under the current rules a skip reaches it through `good`, but once a skip counts as failure it would lose the ZFIN exchange unless that condition also covers skips. I could add `Skipped` to both checks. Both outcomes mean the same thing, though, so I'm folding them into one `Declined` flag. This also keeps later checks from testing one flag and forgetting the other.

Both ZSKIP paths (the immediate one and the one from `ZSendFileData`) and the ZNAK path set `Declined`. The comment on `SendOneFile` now says that a decline returns false. In the test table, the "SkipSucceeds" case becomes "SkipEndsWithoutAbort" and expects 0 successes, the same as the ZNAK case. The peer script still ends with `Finish`, which pins down that the end exchange still happens after a skip.